The history panel and its chart beside the site list only update when a row is clicked with the mouse. Moving the selection with the keyboard, sorting by a column, reloading the list or deleting sites leaves the history showing sites that are no longer selected, or no longer there. Saving results refreshes only the current site's history rows, not the chart of all selected sites. Also, when one site has failed metrics, the only way to retry is to retry every failed site. The history should always follow the selection, and users should be able to retry one site's failures from the list's menu.

Right now `TFrmMain` connects `QTreeView::clicked` on `lvSearch` to `lvSearchClick`. That handler calls `History->ShowSites` only when `FVesk` is set and `SelectedRow() >= 0`. A click is only one way the selection changes. Arrow keys, a column sort that refills the model, a reload, and deleting rows all change or drop it without a click, so the history goes stale. `rzbtbtn3Click` has its own path: after saving it calls `FVesk->History().ShowItems(site)` for the current site alone, so the multi-site chart doesn't pick up the rows just stored.

I'll have the list panel report every selection change through one `SitesSelected` signal. It covers `selectionChanged` and `currentRowChanged` on the selection model, and `modelReset` and `rowsRemoved` on the model, because a refill or deletion drops the selection without the selection model saying anything. I'm not adding a separate key handler; the underlying signals cover every input. A sort should keep the same sites selected in their new rows. That re-selection must not make the history redraw twice, so signals are blocked during the refill and one `SitesSelected` is emitted at the end. `lvSearchClick` then calls `ShowSites` unconditionally, since an empty selection must clear the history too. I still need to check that `ShowSites` handles an empty site and an empty list without trouble. The save handler simply calls `lvSearchClick` after the guarded block, so the save path shares the same code.

For retrying one site, `actRetryFailedClick` takes a site name and passes it to `FVesk->RetryFailed`. The existing full retry connects with no argument, so the header probably needs a default of an empty string, meaning all sites, and `RetryFailed` has to accept that parameter with that meaning. The new `actRetrySite` action only starts a retry when `SelectedRow() >= 0`. It starts hidden, and its visibility probably has to follow the selection inside the panel. Like the full retry, it sets `FBSearch` so the figures are saved as new results.

Tests should check that the menu order now includes "重试失败项：此站点". The history should follow keyboard moves, sorts and deletions, with a sort keeping the selection. Retrying one site should query only that site's failures. Deleting several selected sites should leave the history consistent.